On Unix, saving or exporting to a file whose name is not valid UTF-8 does not work. The program either refuses with "Illegal byte sequence" or cannot reach the file, because the name passes through text on the way. A command-line user who names an output in raw bytes should get exactly that file. A second problem: when an existing file has to be overwritten in place, a kill partway through can leave it half old and half new, with no complete copy anywhere. Hitting a file-size limit should also fail with a plain error and leave nothing behind.

Today the Unix branch of WriteWholeFile works with QString paths throughout. It calls QFileInfo::canonicalFilePath, stats through QFile::encodeName, and makes new files with QSaveFile. A name whose bytes are not UTF-8 is read back with U+FFFD in it, and that name points at a different file or at none. NameLostInReading spots the case and refuses with EILSEQ. That avoids writing to the wrong file, but the user still cannot write the file they named. The cause is the conversion itself, so the fix is to encode the path once at the top and keep it as bytes after that. I resolve links with realpath on the bytes, split into folder and name, open the folder as a descriptor, and do every later step with openat, faccessat and renames relative to that descriptor.

QSaveFile takes a QString, so I can't keep it on Unix. I write a small temporary file class that creates a name beside the target through FileCalls::Create. The name is "." plus the final name plus ".kvz-" plus six random letters, so a user who finds a leftover knows where it came from. The final name is cut to NAME_MAX - 12 bytes, which keeps the whole name within the limit, since the added dot, ".kvz-" and six letters come to 12. On EEXIST I retry, up to 100 tries. The destructor removes the file unless it has been renamed into place. On Unix, WriteByRename becomes: create with 0666 so the umask applies, fchmod to the old mode when replacing a file, write, fsync, rename, then fsync the folder. I accept EINVAL from the folder sync because some file systems cannot sync a folder. The QSaveFile code and WriteAll stay for the other platforms only.

For WriteInPlace, the window between the stat and the open matters more now that the open is relative to the folder. I open with O_NOFOLLOW and report ELOOP as ENOENT, because a link appearing there means the file went away. I also compare st_dev and st_ino against the earlier stat and refuse if the file was replaced. For the kill problem, when the folder is writable I first write the whole new contents to a 0600 temporary file and fsync it. Only then do I overwrite the target, in 1 MiB pieces through FileCalls::WriteAt. That way a test can stop the copy midway through the FileCalls layer, and a real kill always leaves a complete copy beside the target. The copy is removed, and the folder synced, only after the target is resized, synced and closed. Reserving space first and truncating back on failure stays as it was, now through FileCalls::Reserve and Resize.

The name check still has value for text paths that come from a dialog. I move it to a separate RequireNameAsShown function. It only refuses when the name holds U+FFFD and nothing exists or links at that path, since a byte path that resolves is now handled correctly. Callers that take names as text will probably need to call it, and the header needs to declare it. That still needs a look.

Other edge cases: an empty path reports ENOENT. A name with no slash uses "." as its folder, and one under root uses "/". A failed folder open reports errno.

Tests should cover writing to outputs whose names are raw bytes, with the test listing the folder's entries as bytes to confirm exactly one file with the expected name and no leftover ".kvz-" file. They should also check that a file-size cap, with SIGXFSZ ignored or left at its default, fails cleanly and leaves the old contents and no stray temporary. The test runner needs options for a working folder given as bytes and for the cap's signal.